GenNumber describes each property in three separate places. A name table drives GetProperty and SetProperty, and two hand-written functions handle loading and saving. Each place repeats names, defaults and conversions, and they have already drifted: the interface says "Formatstr" while the saved key is "FormatStr". Number, mcontrol and Mirvalo repeat the same pattern. I want each control's properties declared once, with lookup by name, loading and saving all driven from that one description. Saved files and by-name access must behave exactly as they do now, including load and save order, defaults and colour encoding.

Right now GenNumber keeps a constexpr array of NamedProperty entries in interface order. Each entry pairs a name with a getter lambda and a setter lambda. The colour getters wrap the value in an OleColor, and the setters convert through ToDouble, ToText, ToColor, ToBool or ToFont. GetProperty and SetProperty search that array and hand anything unknown to UserControl. ReadProperties and WriteProperties are written out by hand and spell every key, default and conversion again. The Value default lives in a separate kValueDefault, and the rules about ordering and Size sit in comments above those two functions.

The problem is that this knowledge is repeated and the copies already differ in small ways. Loading reads "FormatStr" while the interface name is "Formatstr". Colours are saved and loaded as Longs but returned by name as OleColor. Font's default is site_.AmbientFont(), looked up at call time. Size is read only when bag.Has("Size") is true, and it is written against Nothing{} so it is always saved. Loading and saving also use different orders. Loading goes BackColor, ForeColor, Enabled, Font, Formatstr, Value, Size, because the pattern must apply the designed widths before a saved size replaces them. Saving puts Value before Formatstr. Nothing ties any of this to the name table, so the next edit can easily break one copy.

I'm building one row per property: a GRIDKIT_ACCESSOR_ROW for name, getter and setter, plus optional fields for a custom save, a loadDefault, a saveDefault, a savedName and flags. The table also takes separate load and save orders, and Get, Set, Read and Write all come from it. The other option the code suggests is to keep NamedProperty and bolt defaults onto it. That would not capture the per-property quirks or the two orders, and Number, mcontrol and Mirvalo need the same machinery anyway. mcontrol, for example, loads straight into fields rather than through sets. The table lives behind a static Properties() function. Its Read and Write take site_ so the ambient font can still be resolved when it is used, which is what kAmbientDefault is for.

The quirks map onto the row fields like this. Formatstr gets savedName "FormatStr" and a loadDefault of kPattern. The colour rows get a save lambda returning OleColorAsLong, with loadDefaults for the window background and window text colours, so by-name access can keep returning OleColor while the file holds Longs. Value keeps the text ".00" as its default, so a saved value is always written. Size gets kLoadedWhenSaved, an empty-string loadDefault and a saveDefault of Nothing{}. I also need to check one save detail. Today the writer uses value_ and pattern_ directly, while an accessor row probably saves through Value() and Formatstr(). Those getters must return what the fields hold, or the written values will change.

Beyond this file, the header needs a Property enum and the Properties() declaration. The named_property.h include goes away here and in the sibling controls. Whatever header provides PropertyRow, PropertyTable, LoadField and the flags must be in place. Whether NamedProperty still has any users afterwards needs a look.

Tests should pin down that a write produces the same keys, in the same order and with the same values, as the old writer. That means colours as Longs, "FormatStr" capitalised, Value always present and Size always present. A read of a bag without Size must keep the designed widths, and a bag with Size must apply it after the pattern. A missing Font must fall back to the ambient font. GetProperty must still return OleColor for the colours, and unknown names must still reach UserControl in both directions.